The GEDCOM export result reports read and write failures as bare error numbers. It drops which file failed, so the caller has to reattach the list or output path itself. The export should report each failure the way other file operations report one, with the path it belongs to. The round-trip test should check write success that way.

Today GedcomExport carries readError and writeError as plain ints. exportListAsGedcom peels the .error off the FileResult that file.begin(), file.write(), commit() and the list read already hand back. The desktop ExportGedcom then rebuilds a failure pair from the int plus o.list or o.file. That loses whatever path the underlying operation named, for example a temporary file, and it duplicates knowledge the lower layer already has. The fix is to keep the whole FileResult in readFailure and writeFailure and pass it through unchanged. I won't keep the ints alongside it, because that leaves two sources of truth.

A damaged tail with zero pages still has no FileResult of its own, so the GUI keeps building kDamagedTail with o.list there. The CLI just reads .error, and its messages stay the same. Tests should switch to ok() and, for the missing list, check readFailure.error equals ENOENT. The round-trip import test here only needs writeFailure.ok().